The chart window's right-click menu offers only the picture and PDF exports. From the chart there is no way to edit the channels' names and conversions, and no way to see statistics for what is on screen. Users want "Canales..." (Ctrl+K), as the main window will offer, and "Estadísticas..." limited to the samples the chart currently shows. Zooming in and asking for statistics should then describe exactly the visible stretch.

Today ChartWindow builds savePictureAction and savePdfAction. It gives each a window shortcut context, adds them to the widget and relies on Qt::ActionsContextMenu for the menu. I will add two more actions to that same loop so they get identical treatment. The chart knows nothing about channel settings or statistics; WindowSet owns those and will open the dialogs. So the chart should only emit signals, channelsRequested() and statisticsRequested(int first, int last), which are declared in the header, and not compute anything itself. The channels action connects straight to its signal. Ctrl+K matches the main window's action of the same name.

The statistics signal needs 1-based row numbers, inclusive, while chart->sampleRange() is in sample X, starting at 0, and may run past the data at either end. For the first visible sample I take ceil(lower)+1, clamped to between 1 and max(1, sampleCount). For the last I take floor(upper)+1, clamped to between 0 and sampleCount. A range between two samples or an empty recording can then give first > last, which showStatistics and statisticsOf probably handle as zero samples. The clamping also needs std::ceil/std::floor, so the cmath include wants a check. A test should zoom to a known range and check the emitted pair. It should also check a range fully off the data, and an empty recording giving (1, 0).